When the storage-buffer rewrite drops a global memory access (LDG, STG, ATOM, RED), the host gets no word of which guest instruction was dropped or why. At most there is a Log message. The instruction does have a translation, yet the module lacks its effect: a load or atomic reads 0, and a store or reduction changes nothing. I want such omissions reported to the host the way untranslated instructions already are, naming the instruction's mnemonic and address. Each report should say whether no storage buffer was found or the 16-buffer limit was hit, and come once per instruction.

Today ResourceManager hands out storage-buffer bindings through TryGetStorageBufferBinding, which fails (binding 0) once 16 distinct buffers are in use. By the time the rewrite decides to leave an access out, it holds only the IR Operation. It no longer knows which guest instruction produced it. So it can log, but it cannot give the host the mnemonic and address that ReportUntranslated takes. I need a side table from the access Operation back to its origin, filled while the instructions are emitted.

I'll keep a vector of origins (mnemonic, address, reported flag) and an unordered_map from Operation pointer to index. A 128-bit STG emits four accesses, and they must produce one note. So SetGlobalMemoryOrigin reuses the last entry when the address and mnemonic match the previous call. This relies on the accesses of one instruction being recorded one after another. ReportGlobalMemoryOmitted looks up the entry and returns quietly if the access has none, as with IR that a pass or a test built. It marks the entry reported and forwards to the accessor with the reason. The map is only ever looked up, never iterated, so pointer ordering cannot leak into output. Mnemonics are stored as string_view, so callers must pass literals that outlive the translation.

Outside this class, IGpuAccessor gains a GlobalMemoryOmission enum and a virtual ReportGlobalMemoryOmitted. Its default falls back to ReportUntranslated, so older hosts still hear of the omission. The Fenk Vanter accessor and the fake accessor override it, and the emitters and the rewrite pass still need the calls wired in. Tests should pin down the default forwarding, the two reason texts, and that four words of one store give one report. They should also check that an access with no recorded origin reports nothing.